A command's handle today comes as a const reference, and its end() is const. This makes it awkward for a command to keep the handle and hand it on to asynchronous work that finishes later, such as a background read or a stored test handle. Commands should own their handle by value so it can be moved into continuations, while every copy still ends the same command.

Right now CommandQueue::Command takes a const CommandHandle&, and end() is a const member that checks claim_->ended, sets it, and tells the Core through a weak pointer. Core::start builds a const local handle and passes it to the command. Callers that finish later, like read_then in the result search, have to copy the handle into a lambda capture. The const end() also hides that ending changes shared state. I'll make Command take CommandHandle by value and drop const from end(). Core::start then needs a non-const local handle to pass in. The handle holds a shared Claim, so copies and moves still refer to one command, and the ended flag keeps a second end() harmless. wanted_check() stays const.

Every command lambda that ends or moves its handle has to switch to taking it by value. That includes the wrapper in ResultSearch::command, which moves the handle into run, and the test helpers, which move it into their map. read_then takes the handle by value and moves it into a mutable continuation. It must fetch wanted_check() before that move, or the background lambda would ask a moved-from handle. CommandContext::end now takes a non-const reference. Tests should show that a handle moved into storage can still end the command and let the next one run, and that a copy kept by a command that throws still sees it as ended.